The data-file reader still reports a line that does not parse the old way: as an error string, where an empty string means the line was fine. The rest of the code is moving to one result type that clearly says "ok" or "failed, with this text". This reader is one of the last places still mixing the two conventions. Make line parsing report success or failure in the same way as the rest of the code. The messages users see, and the handling of a cut-off last line, must not change.

Today `ParseLine` returns a QString, and its callers treat that string as a verdict. An empty string means the line became a `DataRow`. A non-empty one is the finished message: a field-count mismatch (`kDataBadFieldCount`), a bad time (`kDataBadTime`), or a bad number (`kDataDecimalComma` when the field contains a comma, otherwise `kDataBadNumber`). `ReadDataFile` stores the string and tests `isEmpty()`. If the file has no final line end and rows have already been read, it stops at that line. If there is no line end and no rows, it returns `failAt(kDataTruncated, lineNumber)`. Otherwise it wraps the string with `fail(error)`. The problem is that "empty means success" is a convention only the reader knows. The survey code is dropping it in favour of `Outcome`: `Open`, `Run`, `SurveyHeaderRefusal` and the `Rows` helper all report `Outcome::Ok()` or `Outcome::Failed(text)`. This file should match.

I'll have `ParseLine` return an `Outcome`. Each early return wraps the same `arg()`-formatted text in `Outcome::Failed`, and the final return becomes `Outcome::Ok()`. I'm not adding a fresh struct or an out-parameter for the message, because `Outcome` already holds the text and every other layer speaks it. In `ReadDataFile` I'll bind the result in the `if` initializer and test it with `!parsed`. That keeps it scoped the way `error` was.

For the final failing branch I'll return `parsed` directly instead of calling `fail` on its text. `ValueOf` already returns a failed `Outcome` into a `Valued<QVariant>`, so converting into `Valued<DataFileContents>` should work the same way. I still need to check that `fail` does nothing beyond `Outcome::Failed(text)`, such as prefixing the file name. If it does, returning `parsed` would change the message. The messages from `ParseLine` already include `name` and the line number, so probably nothing is lost. The truncation branches stay exactly as they are.

A test should pin each message down unchanged: a wrong field count, an unreadable time, a number written with a decimal comma, and any other bad number. It should also check that an empty column 7 is still accepted. For a malformed final line without a line end, the earlier rows must come back. If that is the only line, the truncation error must appear. One small gain is that a failure can no longer pass as success just because its text is empty.